The window tests cannot act out a drag-and-drop onto the ifsdraw window. Tests need a way to drop something of a given kind onto the window and fail clearly when the drop fails. Without it, drop handling stays untested against a real X server.

Today WindowUnderTest can send keys, type text and resize through xdotool, but nothing can perform a drop. xdotool cannot speak the drag-and-drop protocol, so I lean on a separate helper program, whose path the build supplies as IFSDRAW_TEST_DROP. The helper takes the window, the kind of thing and what to drop, and the method runs it with the session's environment and a 30-second limit. A helper that has just started can find its connection refused, so it reports that case with status 3 when nothing has been sent yet. Only then do I try again, up to four more times with 100 ms between tries. Any other failure may mean half a drop already went through, so repeating it could drop twice. A nonzero final status throws with the helper's stderr.

Drop tests will want the screen-waiting helpers. WaitForPicture, WaitFor and WaitForScreen move from the Window fixture into the shared WindowFixture, along with TitleShows, which drops its server argument, while kWindowed and kScreenTimeout move to namespace scope beside it. In the bad-arguments test, "extra" becomes "-x", probably because a bare argument may now be accepted as something to open. Tests should check that a drop changes the screen and that a failing drop raises an error.